Drawing a text cell with an opaque background in TCanvas::textCell is inconsistent. The background only appears when the brush style is exactly solid, so any other painting brush leaves the cell transparent. When the text is unrotated, solid colours and bitmap brushes are filled by different routes. A font orientation that is a whole multiple of a full turn is handled as rotated, not as plain horizontal text. Even when the font colour is invalid and nothing will be drawn, a painter is still set up. Any brush that paints should give the same background, with text rotated by full turns drawn like unrotated text.

Today textCell works out the cell's absolute left and top from the alignment. It opens a QPainter on m_image, then decides opacity as Brush.Style == bsSolid together with brushPaints(). When the cell is clipped with opaqueClip, it calls FillRect(*clip) while that painter is already active on the image. For unrotated text with no brush bitmap, it ends the painter, fills each row with fillSpanBrush, then restarts the painter and repeats its setup. In every other case it fills through p.fillRect. Rotation is tested with Font.Orientation != 0, so a value such as 3600 goes down the rotated path.

I want the background done before any painter exists. The opacity test becomes just brushPaints(), so the brush itself decides whether it paints. With clip and opaqueClip the whole clip rect is filled. For unrotated text I fill the cell rectangle, cut to the clip and skipped when empty, through FillRect. That one route covers colour and bitmap brushes alike and drops the end/begin dance. Only rotated text still needs the painter's fillRect, because the cell is no longer axis-aligned. I keep the offsets relative to the reference point (dx, dy) and translate by x,y, rotate, then by dx,dy. For centring I take -Div(w, 2). I compute rotated as Font.Orientation % 3600 != 0.

Once the background is written directly into the pixels, I call m_image->bits() before creating the painter so the image is detached first. The painter then works on the same buffer that FillRect just wrote. If the font colour is invalid I can return before making a painter at all. The only exception is rotated opaque text, which still needs the painter for its background. It's worth checking that FillRect uses the current brush the same way fillSpanBrush did, including pattern alignment for bitmap brushes. The non-solid styles that now count as opaque also need a look.

Tests should pin down several cases. A clipped opaque cell with opaqueClip fills the whole clip. An unclipped centred or right-aligned cell fills exactly w by h at the aligned position. A cell only partly inside the clip fills just the overlap. An orientation of 3600 gives the same pixels as 0. A transparent brush leaves the background untouched. A brush that paints but is not bsSolid now fills. An invalid font colour with an opaque brush still paints the background and no glyphs.